When I pass nearby explicit seeds such as 1, 2 and 3 to chord generation or to the chords-rhythm command, the first random draws come out nearly alike, because the framework's generator barely separates close seeds. Each seed should give a clearly different result while staying exactly repeatable.

Today an explicit seed goes straight into juce::Random, both in ChordGenerationState's constructor and in ChordsRhythmCommand::run. The framework's generator starts almost the same for neighbouring seeds, and its first draws differ only in the low bits, so seed 1 and seed 2 give near-identical choices. positionSeed in this file already runs a splitmix64-style finaliser over the generation seed plus a per-position offset. I want that same mixing in every place that seeds a generator. So I'm moving the finaliser into a shared static, ChordGenerationState::scrambleSeed, and calling it from the constructor, the rhythm command and positionSeed.

positionSeed drops the 0x9e3779b97f4a7c15 step, since scrambleSeed adds that constant itself. But a position added as a multiple of that same constant would collide with neighbouring positions and generation seeds. So I'm stepping positions by a separate odd constant, 0x632be59bd9b4e019, indexed by position rather than position + 1. This changes every seeded output, so any stored expected results need regenerating. Tests should check that the same seed still reproduces exactly, and that seeds 1 and 2 differ in their early draws.